The Settings menu entries for the main menu, the editor menu and the key assignment ("Hauptmenü", "Editor Menü", "Tastenbelegung") do nothing yet. Users cannot rebind the editor component's own commands, and they cannot see which keys the menus took from it. For that, an editor needs to expose its command table: each command's name and keys, the table as the component originally had it, and which keys were given up to menu actions. It also needs a way to reassign one command's key without leaving duplicates.

Today SourceEdit only has releaseKey, which loops over standardCommands()->commands() and zeroes any primary or alternate key equal to the combination. It records nothing. A key editor dialog therefore cannot tell the user that an entry lost its key to a menu, and it cannot offer a "reset to defaults", because by then the table is already changed. So I snapshot keyTable() at the end of the constructor into m_defaultKeys, before any menu or key file touches it. In releaseKey I switch to an indexed loop so I can remember each primary key taken, as {index, key}, in m_releasedKeys. I record only primary keys, since that is what the entry model edits. The entry index is the position in commands(), and I assume that order is stable for the editor's lifetime.

setEntryKey rejects an out-of-range index, and it rejects a nonzero key that QsciCommand::validKey refuses, so the caller can report a key the component cannot bind. Zero means clearing the entry. For a nonzero key, it first strips that key from every other entry's primary key and from all alternate keys, including the target's own alternate key, so one key never triggers two commands. Tests should pin down several things:
- The defaults still match the original table after releaseKey.
- Released keys carry the right indices.
- An invalid index or key returns false and changes nothing.
- Assigning a key held elsewhere moves it.
- Zero clears it.